When opening a batch job file fails to read, the tab still records that path as the last opened file, even though nothing was loaded. The remembered file should change only after the file is actually read, so later actions don't target a file that failed to open.

Right now OpenBatchJobClick stores the chosen path in lastOpenedFile_ as soon as the picker returns a non-empty path. Only after that does it call readFileBytes inside a try block. If the read throws, the catch shows an error and returns, but lastOpenedFile_ already holds the failed path. Anything that later relies on lastOpenedFile_ then points at a file whose contents never reached the panes. That probably means a reload or a default directory for the next dialog. The simplest fix is to move the assignment to just after the try/catch succeeds. I keep it before looksLikeRtf and setPaneParagraphs, so those steps and ImportBatchJob still see the new path.

A cancelled dialog already returns early, so it needs no change. A test should open a valid file to set lastOpenedFile_. It should then make a second open fail, for example with a missing path, and check that lastOpenedFile_ still holds the first path and that the error was shown. A successful open should still update it.